The trailing comments on the members of the AudiogramSettings struct no longer line up. Some sit at one column and their neighbours at another. Make the comments within each block of declarations start at the same column so the header reads cleanly and matches the project's formatter output.

In the AudiogramSettings struct, the comment on AutoTestFrequencies sits one space after its initializer. The comment on MaxTestLevelIndex starts at a different column from the one on SISIAcceptIntervalIndex just below it. Further down, ActivePageIndex and Left carry short-aligned comments, while the shortcut fields right above them, ending with MaskingDownShortCut, are aligned further right. The cause is probably hand edits that the formatter's trailing-comment alignment was never run over. Other files in this batch are being reflowed the same way: long arrays are packed several entries per line, and lambdas and conditions are rewrapped. So I treat this as the same formatter pass, not a hand-picked style.

The fix is whitespace only. I pad the shorter declarations so each run of consecutive commented members shares one comment column. Names, types, default values and comment text stay exactly as they are, and Top keeps no comment. There is no behaviour to test. A build would confirm it still compiles, and running the formatter again should leave this file unchanged.